When the Excel export module exists but fails to load, the message shows the module's path twice. The sentence names it by path, and the loader's reason quotes the same path again. The message should name the module once in the sentence and leave the path to the reason.

Today XlsxWriterLibrary::carica builds "il modulo di esportazione %1 non si carica (%2)" from the full path and library.errorString(). That reason already names the file by its path, so the path appears twice in one message. I will put xlsxModuleFileName() in the sentence and keep the loader's reason unchanged. I am not stripping the path out of errorString, because its wording belongs to the loader and parsing it would be fragile.

The test AModuleThatDoesNotLoadIsNamed currently expects the fake file's path in the sentence, so it has to change. It should check that the message starts with the sentence holding the module's file name. It should also check that the path falso.fileName() appears after " non si carica (", that is, inside the reason. That pins down where the path lives without depending on the loader's exact text.